The calendar and contact imports each carry their own copy of the same logic: emptying the folder before a replacing import, and keeping the open batch every 1,000 changes. The copies should become one shared behaviour that other callers, such as the bench filler, can reuse.

Both Import and ImportContacts keep a local `changes` counter and a `changed` lambda. The lambda checkpoints the session when `++changes % kBatchSize` reaches zero, and each file defines its own kBatchSize of 1000. When `replace` is set, each import also walks `session.items()` from `session.count()` down to 1, removes each item and writes a "removing <noun> <i> failed (<hex>)" error. So a second store writer, such as the bench's FillStore, which now opens a StoreSession, would need a third copy. I'll put the counter (`changes_`) and both operations on StoreSession, since it already owns the batch, `items_` and `count_`. Callers pass only the noun: `kind.itemNoun` for calendar items and "contact" for contacts.

The error texts must stay exactly as they are now. Removal still runs from the last item down, so indices stay valid. It should stop at the first failed Remove or failed Checkpoint, just as the old loop stopped once the error was set. The counter now lives as long as the session, so I need to check whether BeginBatch should reset it. Tests should pin three things: the checkpoint happens on the 1,000th counted change and not before, removals count toward that total, and a failed Remove produces the same message as before.